The adapter example bots only let the first ten bots speak, so with a larger --count most bots stay silent and the hearing check covers just a fraction of the traffic. Every bot should say its line and hear every other bot's line, so large runs actually stress the adapters.

Right now the constructor caps speakers_ at ten: it takes count_ when count_ is below 10 and 10 otherwise. The header comment says the same, that the first ten say a line and every bot must hear every speaker but itself. For bigger counts the rest only listen, so the message fan-out through each adapter's loop grows linearly instead of quadratically, and the check proves little. I set speakers_ to count_ and reword the comment. I keep speakers_ as its own field rather than folding it into count_, since the code that decides who speaks probably reads it.

Edge cases: with count_ of 1 there are no other lines to hear, so the expected count per bot is zero and the wait must not hang; that needs a look where completion is judged. Expected hearings per bot become count_ minus one, and the total traffic is count_ times that, so the wait or timeout logic probably needs a look for large counts. A test should run with a count above ten and confirm each bot hears all the others.